Several test files each build their own copy of the same variable-definition line: name and type padded to 20 characters, then the start value. The compiler test does it in a local lambda, the image test in a file-local function, and the language-errors test inline. When the stored layout changes, every copy has to be found and fixed. I want one shared helper among the test utilities, and I want the compiler test to use it. The test behaviour must stay the same.

Right now the `VariablesFromTheirDefinitions` test in the compiler tests defines a `def` lambda. It takes name, type and start as strings, resizes name and type to 20 with blanks, and concatenates the three. It is used for the seven definitions on the `Heizung` object and again for the single bad "halb acht" clock definition on object X. The same padding logic lives in at least two other test files. A shared `test::varDef` next to `lampObject` and `lampProject` in the test helpers lets one comment describe the stored format in one place.

I'll declare it in the helper header with a short comment about the 20-character padding. It takes name and type by value, since it resizes them, and start as a `std::string_view`. In this file I add `using test::varDef;` beside the existing `using test::lampObject;`. I drop the lambda and replace each `def(...)` call with `varDef(...)`, and that includes the `bad` project's definition. I only need to get the padding right. An argument longer than 20 characters would be truncated, as it is today, but none of these names or types come close.

Nothing in the assertions changes. The symbol checks, including the `*max` start state, and the `kCompileAborted` with object -1 for the bad clock value must still pass. That proves the shared helper produces the same strings the lambda did. The other test files should switch to the helper too, so no private copy is left.